The shared internal header has drifted. The comment on the global module state claims every member is a strong reference, though some members are borrowed. The section listing the source files for one log record names a file that no longer belongs to it. The name under which the core registry hands out the default logger has no single shared definition. Tidy this up without changing behaviour.

The comment above `extern ModuleState state` says all members are strong references kept for the life of the process. That contradicts the member comments. `module` is marked borrowed because the frame keeps it alive, and there is probably a second borrowed member I need to confirm before the comment says "two". Anyone who adds cleanup code and trusts the current comment would decref those borrowed members. The per-record section header also still lists coloured_message.cpp, which it should no longer cite.

For the default logger, the registry's name is the empty string. I want one named definition beside the other pattern constants so callers stop spelling the literal themselves. I'll make it an `inline const std::string` rather than a `constexpr` char array. Registry lookups take a `std::string`, so callers need no conversion at each use, and `inline` keeps a single instance across translation units. One thing to check is whether any static initializer reads it before it is constructed.

I still need to find the call sites that should use the shared name. This is tidying, so a test only needs to pin that the default logger is still found under that name and that the handlers still initialise the same way.